Linking an e-mail-link credential to a signed-in user does not work as it should. Today the link's one-time code is ignored and only the account's e-mail address changes, so the address is never proven. Linking an e-mail/password credential to an anonymous account also leaves the account marked anonymous. Link and reauthenticate calls accept bad credentials without complaint. An OAuth credential restored without its proof fails poorly. Users should also be able to read a user and each of its linked providers through one common user-info interface. Correct linking matters because it decides which identity the account keeps.

At present, `linkAndRetrieveDataWithCredential` treats every `DAVEmailPasswordAuthCredential` the same way. After checking `hasEmailPasswordCredential`, it calls `updateEmail` with the credential's e-mail and password. The comment there says it outright: a link credential has no password, so only the e-mail changes. The `oobCode` in the link is never sent, so the server is never asked to confirm that the user controls the address. The session is left as it was, even though the backend probably issues new tokens when an address is linked. A second problem is that `isAnonymous()` stays true after a successful e-mail/password link, so the account looks anonymous while having an identity.

For the e-mail-link case I will branch on `email->link()` and hand the work to a new serial task on `taskQueue_`. That task pulls the code out of the link, gets the user's current token through `internalGetTokenWithCallback`, and sends a `DAVEmailLinkSignInRequest` carrying that ID token to `DAVAuthBackend::emailLinkSignin`. The reply then goes through `finishLink` like any other link. The federated path already takes the reply's ID and refresh tokens straight into a new `DAVSecureTokenService`, so I will lift that block into `adoptLinkSession` and call it from both paths. It keeps the same rule: a reply missing either token leaves the current session alone, rather than installing one that cannot refresh. On error I call `signOutIfTokenIsInvalidWithError`, as the federated path does. To get the code out of the link, I will not parse the link a second time here. Instead, `DAVAuth` gets `oobCodeOfEmailLink`, and `isSignInWithEmailLink` becomes a thin wrapper around it, so both call sites agree on what counts as a sign-in link. The sign-in path in `DAVAuth` can use it too, in place of its second `linkArguments` lookup.

For the plain e-mail/password link, I clear the anonymous flag once `updateEmail` succeeds and save with `updateKeychain`. A failed save is reported to the caller rather than swallowed.

Validation has to happen on the caller's thread, because an exception thrown on the work queue cannot be caught. The file-local `checkEmailLinkCredential` becomes the public `DAVAuth::checkCredential`, and reauthenticate and link both call it before any async work. It also rejects an OAuth credential that has no proof, unless the credential was unarchived. A restored credential without proof therefore has to fail later, inside `linkWithFederatedCredential`. There I build the request up front with `DAVVerifyAssertionRequest::requestWithCredential` and check `hasProof()`. If it is missing, the caller gets an invalid-credential error, and no token fetch or backend call is made. Building the request before the token fetch also means the token callback only sets the access token.

For the interface change, `DAVUser` will inherit from `DAVUserInfo` and override `providerID`, `uid`, `displayName`, `photoURL`, `email` and `phoneNumber`. The provider ID becomes an optional. `providerData()` returns `shared_ptr<const DAVUserInfo>`, so any caller that relied on the concrete `DAVUserInfoImpl` type needs checking.

Tests should pin down several things. Linking with a valid e-mail link sends an e-mail-link sign-in request that carries the user's ID token and the link's code. The reply's tokens replace the session. The anonymous flag is cleared after linking. A link that is not a sign-in link raises on the caller's thread, with the existing invalid-link message. A restored OAuth credential without proof gives an error rather than an exception. Finally, a user and each of its provider records read the same way through `DAVUserInfo`.